The sound header check on split AVI parts lets any sound counted by the chunk (sample size 0) take a larger block align in the parts. Sound on a clock of bytes, such as mencoder's AC-3 and DTS (scale 1, rate the bytes a second, block align 1), must instead keep the movie's block align, because its readers count its bytes by it. The check should catch parts that change it.

Today soundHeaderFaults accepts a part's larger block align whenever the movie's sample size is 0. That is right for sound whose clock ticks once per codec frame: a block align no chunk can pass makes readers count one frame per chunk. It is wrong when the clock ticks per byte, with scale 1 and rate the bytes per second. There the readers count the bytes by the block align, so raising it breaks the timing, and the check lets it through. The header alone can tell the two apart once I also read the format's nSamplesPerSec, at offset 4 in strf. So I am adding sampleRate to AviSoundHeader and filling it in aviSoundHeader next to blockAlign.

A tick covers scale × sampleRate / rate samples. I treat the clock as one of frames only when that ratio is a whole number of 64 samples or more, and only then allow the larger block align. The product is taken as quint64 so it does not overflow, and rate 0 is guarded. The header comment needs to explain both clocks. mencoder's lists can undercount an odd chunk's pad byte, so the chunk walker has to tolerate one byte past the end. Tests should cover mencoder byte-clock rows and an ffmpeg DTS row.